When a normal search is running and the user starts a run from the extended search dialog, the extended run begins while the normal walk is still active, so the two runs nest inside each other. They should never overlap. The normal search should stop at the file it is on and unwind fully, and only then should the extended run start. This hand-off should not tell the user that the search was cancelled. Closing the extended dialog in the middle of its own run should still end that run and report that the search was stopped.

Today `N18Click` builds the `TExtfind` dialog with a set of hooks: `pump`, `clearPreview` and `titleList`. None of them tells the dialog that a normal search is in progress. The normal walk pumps events as it goes. A click on the dialog's `BitBtn1` lands inside that pump, so the extended run starts on top of the normal one's stack. The two runs then share the preview, the result list and the cancel flags, and the end signals fire in a confusing order.

I plan to give the dialog one more hook, `deferWhileSearching`. It takes the function that would start the extended run. When `searching_` is false it returns false and the dialog starts the run as before. When a search is running, it stores the start function in `pendingExtended_` and stops the walk through the usual flags: `abortRun_`, `stopRequest`, `FindFile1.Cancel` and `pipeline_->cancelPrefetch()`. It also clears `pendingSearch_`, because the extended request replaces any queued normal search. A handler on `searchFinished` then invokes the stored function through a queued connection, so it starts only after the normal run has fully unwound. I prefer this to refusing the click or polling for the end, because the user's request is kept and no run ever starts inside another run's frames.

There are edge cases. If a close is waiting (`closeWhenIdle_`), the pending extended run must not start. The stop is a hand-off, not a user cancel, so "検索を中止しました" should not appear. I still need to check how the abort path picks that message, since `abortRun_` probably already marks a run as superseded. The pending function is taken with `std::exchange`, so it runs at most once. The header needs `<functional>` for the new member.

The tests should pin down two things. The first test starts a normal search over three folders and clicks `BitBtn1` on the first `fileExamined`. It checks that exactly one file was examined, that the end signals arrive as "normal" then "extended", and that no stop message appears. The second test closes the dialog from a zero-delay timer while its run pumps events over twenty fake `.doc` files. It checks that `runFinished` still fires and that the stop message is shown.